Playing a sound effect takes two steps everywhere: set e.audio.PLAYSFX to a name, then call PLAYSOUNDEFFECT. Several files wrap this in their own local helpers (effect, sound, pocketparts::effect), and others write both steps inline. This repetition is easy to get wrong and clutters menus, pockets, banners, the prompt and map effects. I want one shared, named way to play an effect by name, used everywhere.

In this file the pocket action menu and CHOOSECOMBINEITEM play "move" and "select" through a call to effect(e, name). I think that helper is the one in the pocket drawing code, next to drawBox and colours, where it just sets PLAYSFX and calls PLAYSOUNDEFFECT. The shell menu has an identical sound helper. The pocket slide code reaches it as pocketparts::effect. The logo, terminal, prompt, storm and banner code write the two steps out by hand. Every one of these does the same thing under a different name, and a new caller has to pick one or copy the pattern again.

I'll put a single playEffect(Engine&, std::string_view) in the audio sfx module, right after PLAYSOUNDEFFECT, and declare it in audio/sfx.h. It sets PLAYSFX from the name and calls PLAYSOUNDEFFECT, so the effect and the order of steps stay exactly as they are now. Then I delete the local effect and sound helpers and include the header wherever a caller needs it, as in this file. Taking std::string_view accepts both literals and std::string, such as the prompt's v and the slide's s.sound. That only works if PLAYSFX can be assigned from a string_view, which I still need to check. A test should confirm that calling playEffect with a name leaves PLAYSFX holding that name and triggers playback just as the old two-step did, and that the "sfx" prompt command still plays whatever name it is given.